The header for clFSobj documents the behaviour of its members only in scattered inline comments, such as the mode and format codes and the meaning of the count arguments. These notes are terse, incomplete and easy to let drift. The class's reference documentation should be the single place where each member is described, as is being done for the other classes.

Right now a few members of clFSobj carry one- or two-line notes and the rest carry none. AbrirArchivoTexto has its modo values (1 read, 2 write replacing, 8 append) and formato values (0 ANSI, -1 UTF-16, -2 default). CrearArchivoTexto notes that sobreEscribir is taken as given and that confirmar only decides whether to go on. LeerArchivo and EscribirArchivo note what -1, 0 and n mean, and SaltarLineas notes what -1 and n mean. Because these notes live only in the header, they are hard to keep in step with behaviour, and they duplicate what should be reference material. The other classes get the same treatment: a pointer comment ahead of their members, with the per-member notes gone, though the pointer comments for clPaleta and clGraph still carry a note on ShowPaleta and IniciarGraficos.

I'll replace them with one line pointing to docs/reference/clFSobj.md and keep every signature and default unchanged. That page needs to hold everything the removed notes said, especially the mode and format codes and the cantidad and modo meanings, so nothing is lost; I still need to check it does. No behaviour changes, so no test is needed, though the page should match what the code actually does.